The listing benchmark compares our folder listing only against `find -printf` and `ls -l`, using one wall-clock number each, and the targets it prints are judged against those tools. That leaves a lot unanswered. How close are we to the least any listing must do? What does the first listing of a process cost against later ones? How much comes from threads, and how much from reading colour tags, including when tags can be carried over from an earlier listing? The benchmark should report all of this in one run, with CPU time beside wall time, so the listing work can be judged honestly.

Today the benchmark fills a temporary folder and times `Core::FileItem::list` with a best-of-three helper. It runs `find` and `ls -l` through QProcess, prints two ratios against targets of 2 and 1, and measures heap growth per record with mallinfo2. All of it is wall time. The tools run in child processes, so their CPU never shows, and our own CPU is hidden behind however many threads the pool uses. The one number also blends several costs: the first-use setup of the process, the listing on whatever threads exist, and the tag pass that `list` does.

The record work elsewhere changes what is worth measuring. Records now keep the path as their only own text and share kind texts. A relisting can be lent the previous records, so entries left untouched, judged by the change time and inode, keep their tags without a read. Name sorting takes a fast path for ASCII. Each of these needs its own number. I split the timing into wall and CPU. Our CPU comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, the children's from `getrusage(RUSAGE_CHILDREN)` deltas. The best-of helper returns both minima, and the round count goes up to five so the minima settle.

For a floor I add a plain C loop of `opendir`/`readdir`/`fstatat` with `AT_SYMLINK_NOFOLLOW` that skips dot names. Any listing pays at least this much, so "repeat / C floor" becomes the meaningful ratio, more than the ratio to `find`. I keep `find` as the common reference for every row. A small `row` printer puts wall, CPU and both ratios in one aligned line. The old "target" ratios go, except the memory line, which now states a target under 250 bytes.

Ordering matters. I `sync` first so no contender waits on the writes of the fill. The tools run before we list, so the folder is equally warm for them. Then, on one thread, I time `prepareListing` once, then a first and a second `listEntries`, each run a single time. This separates the tables built at start from the first-listing penalty. After that come repeats, then `readTagsInto` on a copy with no earlier records and again with the entries lent. Copying inside the timed lambda costs little, since records are one shared pointer. Finally I restore the pool's thread count and time `listEntries` and the whole `list` on all threads. The memory measurement stays last, on a kept list.

I also want modes for profiling. With a folder path given as the third argument, the folder isn't refilled. "first" compares the first and second listing CPU in a fresh process on one thread. "repeat" lists ten times on one thread ("repeat-all" on every thread), so a profiler or instruction counter sees only listing. It also times `sortFileItems` with a default comparator, which exercises the new name ordering. One edge case: `argc > 3` skips the fill, but `count` is still parsed from `argv[1]`, so callers must pass a placeholder count. Another: the cpu ratios divide by `find.cpu`, which could be near zero for a tiny folder. That is acceptable for a benchmark, but I should read the numbers with that in mind.

This is a benchmark, not a test, so nothing asserts. The behaviour it relies on is pinned by the tests alongside. Relisting must read tags only for touched entries, with a replaced inode forcing a read. The browser must lend what it showed and keep the newest sort order. ASCII name order must match the collator. I still need to check that `prepareListing`, `listEntries` and the three-argument `readTagsInto` exist with the signatures I call.